Every call to a compiled function with a `*args` parameter copies the surplus positional arguments into a fresh tuple before the body runs. Bodies that walk many arguments and seldom run user code pay for that copy on every call. Such bodies should be able to read the caller's values in place and build the tuple only when they actually need it.

Today `bind_arguments` builds `c.args` whenever `spec.varargs` is set. It uses `tuple_of` over the arguments past `params`, or a new reference to `state.empty_tuple` when nothing is extra. I want a per-function opt-in, `borrows_varargs`, under which the call records a pointer into the caller's array plus a count, and leaves the tuple unbuilt. A body that needs ownership, because it is about to run user code, calls `own_varargs`. That method builds the tuple from the borrowed span, repoints `varargs` at the tuple's `ob_item`, and does nothing if `args` already exists. So every body reads `*args` through `varargs`/`varargs_count`, whether borrowed or owned. Bodies that still use `c.args` directly probably need a look.

The borrowed window must not straddle user code. Keyword binding can call a str subclass's `__eq__`, so I only borrow when `kwnames` is null and otherwise own at once. If ownership fails, `kwargs` is reset and -1 returned, as before. Tests should cover no extra arguments (empty tuple, count 0), calls with keywords, and a body that owns mid-walk and then sees the same values.